The commands that work only on files of the PC (check, prepare, convert, show and startup) should build and behave the same on Windows as on POSIX systems. Today this file does not build there: it relies on a POSIX-only header and call to set stdout aside while converting. It also hands paths to printf-style output as though a path's native string were always narrow. Operands are turned into paths by plain conversion, which on Windows may misread non-ASCII file names. Messages and file names should come out correctly on every platform.

Convert keeps the converter's chatter off stdout. It flushes stdout, opens a temporary file, saves a copy of the stdout descriptor with `::fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`, and points stdout at the temporary file with `dup2`. That is the only reason this file includes `<fcntl.h>`, and neither that call nor `F_DUPFD_CLOEXEC` exists in a Windows build. I want the duplication to go through one shared helper, `DuplicateFd`, that gives back a `UniqueFd`. Then this file can drop the header and keep the `dup2` logic as it is. On POSIX the helper should probably keep what the current call gives: close-on-exec and a descriptor of at least 3. I still need to check that it does, because a child started later must not inherit the saved stdout.

The second problem is how paths are printed. RunShow and RunStartup pass `target.c_str()` to `Say` with `%s`, and RunCheck and RunShow do the same with `input.name().c_str()`. On POSIX that is a `const char*`. On Windows `fs::path::c_str()` gives wide characters, so the format would be wrong. Calling `.string().c_str()` on each gives a narrow string everywhere. The message text stays the same, and on POSIX so does the output. The `fileError` lambda in RunConvert builds its text as `what + (" " + file.string())`. I would rather write it as `std::string(what) + " " + file.string()`, which reads plainly as string concatenation and gives the same text.

Third is how operands become paths. RunConvert, RunShow and RunStartup now initialise `fs::path target` straight from a `std::string`. On Windows that reads the bytes in the active code page, not as UTF-8, so a name with accents could point at the wrong file. I want every operand that becomes a path to go through `PathOf`. The same goes for the source in RunConvert's "cannot read" message, which now converts `source` implicitly. Other commands, like making a terminal folder and prepare, need the same treatment so that all commands agree. `Input` still takes the raw operand string, and whether it converts that the same way needs a look.

I considered putting `#ifdef _WIN32` branches here, the way the flash code has to for `statvfs` and the kernel header. But this file has no real platform difference, only a descriptor copy and a string type. Keeping the platform split inside shared helpers leaves the command code identical for both platforms. It also means fixes land in one place.

Some edge cases. If `DuplicateFd` fails, `saved` is empty and `aside` is false, as it is today, so the conversion still runs with its chatter on the real stdout. `errno` is still cleared just before the converter runs, so the saved `error` stays the converter's own. On Windows, `path::string()` may not be able to show some characters in the narrow encoding. Elsewhere in the project, messages about flash paths switch to `generic_string()`, which also uses forward slashes. I am leaving user-given targets in their native form so they match what the user typed.

Tests should pin down a few things. The printed messages for check, show and startup should be byte-for-byte what they were on POSIX. A conversion's chatter should still go to the chosen stream and not to stdout. Stdout should work normally after Convert returns, including when the conversion fails. Where Windows builds are tested, an output name with non-ASCII characters should create that exact file and appear correctly in the message.